Scheduled items can't be paid or skipped yet. A user should be able to pay the next occurrence, either as scheduled or with values they confirm (date, amount, category, notes, check number), or pass over it. Automatic items should be paid for every occurrence that has fallen due by today. Without this, scheduled transactions never become real ones in the register.

The ScheduledItem class today offers queries such as allWithExchangedTransfer and a reminders section, but nothing that turns an occurrence into real transactions or advances the item past it. I need a payment section. A primitive builds the actual transactions for one occurrence: one in the account and, for a transfer, the opposite amount in the destination, converted when currencies differ. They are pending unless the account is a cash account. Paying with confirmed values calls that primitive and then skips, and paying with current values uses the due date and the item's own values. That way all payment paths share one skip.

Skip has edge cases to pin down in tests. A one-time item, or one with endsAfter 1, is deleted outright. Otherwise the generated transactions for that date are removed and the due date moves on. More than two generated transactions on one date should raise AssertionFailure "Assertion Failure (Code: XFEWA)". For automatic payments I want a static entry taking today and a context, for tests, plus a no-argument overload. It should pay once per occurrence on or before today, including catching up on several missed ones, and return whether anything was paid.